Several test sources have lines well past the column limit the project's formatter enforces: long assertions, long registry path constants, wide brace tables and function signatures. Because they do not match the formatter's output, running the formatter produces unrelated churn in any later edit, and a formatting check cannot be trusted to stay quiet. Bring these files into line with the project's formatting style so the formatter leaves them unchanged. The tests must keep checking exactly what they check now.

The machine tests do what they should, but many lines were written without the formatter. The `files2000.isDirectory` check on the Default User's Application Data folder runs long, and so does the `ASSERT_EQ` around `registry.createKey` for `Software\\Brellix` in the hive-writing test. The reopen through `afterwards->registry().openKey` is wrapped by hand in a way the formatter would not produce. In `missingShellFolders` the Shell Folders path constant, the early return for an unopenable key and the `push_back` inside the `enumValue` loop each sit on a single long line. In `ShellFoldersOfTheRegistryExistOnDisk`, the `SCOPED_TRACE` and both `EXPECT_EQ` calls do too. None of this is a bug. The cost is that anyone who formats a file they touch picks up a batch of unrelated rewrapping.

I want the formatter itself to decide the layout, not me wrapping by hand. Hand-wrapping gives a second style that drifts from what the tool produces, and then the next run of the tool undoes it. So the target for each file is simply the formatter's output, accepted as it comes. For single statements that means breaking after the opening parenthesis of `ASSERT_EQ` and putting the call and `kErrorSuccess` on continuation lines. Where an `if` body no longer fits beside its condition, it moves to its own indented line. A long string initialiser moves to the line after the `=`.

One spot needs a decision: the `cases[]` table in the dialogs-and-viewers test. The formatter packs the first three short entries, `{*viewed, ...}`, `{root, ...}` and `{root + "/", ...}`, onto one line. The entry for `root + "x/file.txt"` stays on its own line because of its trailing comment, and so does `"/nowhere/at/all"`. I could fence the table off with a formatter-off marker to keep one case per line. I won't. The mixed layout is still readable, and exceptions like that tend to multiply. If it later becomes a problem, a comment on each entry is the normal way to keep rows apart.

The same treatment has to reach the other test sources and the code that writes the demo hives, since they share the problem. They repeat the `kShellFolders` and `kUserShellFolders` constants at full width, and have long signatures like `readText` and `binary`, a wide service table, and wide mount lists. The registry test also has an access specifier written flush left and a blank line between the gtest include and the system headers. The formatter will indent the specifier and may merge those include blocks. I should check that merging the includes doesn't change their order in a way that matters. It probably doesn't, because these are ordinary headers with no ordering dependence.

The main risk in a change like this is an accidental semantic edit hidden among the whitespace. Examples would be a string literal split into two adjacent literals that concatenate differently, a dropped entry in a table, or a comment that ends up attached to the wrong line. I'll compare the token streams, or at least read each rewrapped literal and table, to confirm that only whitespace and line breaks move. The Shell Folders paths deserve particular care, because the tests use them to open registry keys.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same cases and assertions. The check that matters afterwards is that the formatter reports no differences in these files. That keeps them stable for the next person who edits them.